The test helper that reports which file error a read raises only works for records with a `Read` method. Tests of other readers, such as reading a ".pfw" block on a cylinder head flow, repeat the same open, try, catch and return-0 logic by hand. One shared helper should cover any reader.

Today `ReadError` takes a record and some text. It builds a file with `FileWithText`, calls `record.Read` on it, and returns the message number of any `CFileError`, or 0 if nothing is thrown. The flow test needs the same thing for `ReadPfw`, so `PfwReadError` copies the whole body and only changes the method call. Any new reader would mean another copy. I'll move the body into a template that takes the text and a callable, `ReadErrorWith(text, read)`. `ReadError` then becomes a thin wrapper that passes a lambda calling `record.Read`. I'd rather pass a callable than a member-function pointer, because a lambda can capture the object and doesn't depend on the method's exact signature or overloads.

What the helper does stays the same: only `CFileError` is caught, and any other exception still propagates. `PfwReadError` in the flow test file should call the new helper with a lambda around `flow.ReadPfw`. That only works if the flow test can reach this header, which I still need to check. Existing tests that use `ReadError` and `PfwReadError` should pin the behaviour down unchanged. I expect the same message numbers, and 0 for text that reads cleanly.